The receive benchmark measures only the plain frame extractor. The bridge, however, now keeps link figures while it extracts frames: header-sum failures, CRC failures, and resync bytes. Nobody knows what that bookkeeping costs on the hot path. The benchmark should report throughput both ways, plain and with the link figures kept, so the cost is visible. Each result should be reported against the 921600-baud line rate in the same format as today's line. A run that extracts the wrong number of frames should still fail the benchmark.

Today the benchmark builds one random stream and notes how many frames went into it. It then runs `receiveAll` over that stream for `options.rounds` rounds. Each round feeds the stream in `pieceSize` chunks and calls `extractFrame(buffer, frame)` until nothing more comes out. Every round is timed with a `QElapsedTimer`. If a round's frame count differs from the expected count, the program prints an error and exits with 1. Otherwise it sorts the round times, takes the median, and prints one line: MB/s, the 921600-baud line rate, and the ratio between them.

The extractor now has a second public form that also takes a `ReceiveStatistics &`. According to the comment beside it, the counting path is meant to cost only a test of the statistics pointer per rejected candidate and one at the end. That is a claim about speed, so it belongs in the benchmark. I want the same stream measured twice, once plain and once with statistics, with the two results printed as separate lines.

I'll give `receiveAll` an optional `ReceiveStatistics *`. When it is null, the loop calls the two-argument overload exactly as before. When it is set, the loop calls the counting overload. I'll branch once, outside the inner while loop, so each path runs a tight loop with its own overload. I won't route the plain case through a dummy statistics object, because then the plain number would stop measuring the plain form.

The round loop and the median calculation move into a `measure` function that returns bytes per second. It returns 0 when a round misses frames. `main` loops over counted false and true, exits with 1 on a non-positive result, and prints a line whose label gains ", link figures kept" in the counted case. Each round gets a fresh `ReceiveStatistics`, so counts never carry over between rounds. The counts themselves aren't checked here; their correctness belongs to the unit tests. The median index stays `seconds.size() / 2`. As before, this assumes at least one round, which `parseOptions` presumably guarantees. That's worth a quick check, since an empty vector would index out of range.

Timing still covers only the `receiveAll` call, so allocating the statistics object stays outside the timer. The frame-count check now applies to both passes. That gives a cheap end-to-end guard that the counting overload extracts the same frames as the plain one on a noisy stream. Its exact counts are pinned separately by the extractor's statistics tests, which check that they don't depend on how the input is split into pieces. No other changes are needed in this file beyond the header include that the protocol header already pulls in.